The site's addresses are assembled by hand wherever they are needed. The pop-up, the user tree and the history list each glue together a scheme, a server setting, a path and a percent-encoded performer name, and the pop-up also pairs the picture address with a Host header for a different server. The copies can drift, and a missed encoding step would let an odd name break the path or query. I want each site address built in one place, with one tested rule for encoding names. The settings keys written out as string literals should also be named once.

Today `PopupDialog::StartDownload` builds the picture address itself. It concatenates "http://", `Settings::ImageServer()`, "/WebArchive/", `PercentEncodeName` of the user's name and "/thumbs/LinkedImage.jpg", and sets the Host header to `Settings::WebServer()`, because the image server answers to the site's own name. `OnLeftDownForControl` builds the preview page from `Settings::PreviewServer()`, "/preview.shtml?" and the encoded name. `UserListTreeCtrl::OnMenu` and `HistoryListCtrl::OnItemActivated` rebuild that same preview address. The usage comment at the top of the `DownloadThread` header shows yet another hand-built form. The duration is read with the literal "/PopupDialog/duration", and `MainFrame` spells its position and size keys out twice, once to read and once to write.

Nothing is wrong in any single copy. The problem is that the knowledge is spread out. Which server serves which path, which part must be encoded, and that the picture request must name the web server as Host all live at the call sites. A new caller could easily forget one of them. Repeated key literals have the same weakness: a typo in the destructor would silently store a setting that the constructor never reads back.

I'll gather the addresses into a `SiteAddress` unit with one named function per address: `ProfileImage`, `ProfileImageHost`, `PerformerPage`, plus `PerformerList`, `LoginCheck`, `UpdateQuery` and `UpdateFileQuery` for the other places that probably build URLs too. Those callers still need a look. I prefer this over a generic URL-joining helper in `Util`, because that would still leave each caller choosing the server and the path. `ProfileImageHost` is its own function so the picture address and its Host header stay paired by name. It must keep returning the web server, not the image server. The key literals move to `SettingsKeys` constants. Each constant must hold exactly the old string, or users lose what they have saved. In this file the manager type also changes to `PopupSlots`: the include, the constructor parameter and the local in `OnDestroyTimer` follow it, and the behaviour there stays the same.

For edge cases, a name may contain spaces, "/", "..", "?", "&", "=", "#", "+" and non-ASCII text. Each must be percent-encoded, the non-ASCII ones as UTF-8 bytes, so that none can cut the path, start a query or fragment, or climb a directory. In the login username, the unreserved characters ".", "-", "_" and "~" should stay literal. For the login check, a password containing "&password=x" must not add a second parameter. The servers should be read from settings on every call, as they are now, so a changed server takes effect at once.

Callers that only encoded names can drop `util/UrlEncode.h`, and `util/Settings.h` where nothing else reads settings. The pop-up keeps `Settings.h` for the duration and gains `SettingsKeys.h`. The test should write three different servers with distinct ports, so a table of expected strings shows which server each address goes to. It should use a plain name and one deliberately odd name, and include the login and update query forms.